The music database has no way to change the star rating (note) or the favourite flag of a whole selection of titles at once. This is needed for bulk rating from the UI. Such edits should only be persisted in the database, and never be written into the audio files' tags.

Today the rating fields Note and Favorit live on TPlayerTitle, and persisting goes through SaveChanged. That call probably also writes tags to the audio files when WriteTags is set, which is wrong and expensive for a pure rating change. I want one helper that takes a TTitleList and applies an edit callback to each title. It should skip refs whose Get() returns null, mark each title Changed, and count how many it touched. SetNote and SetFavorit then become thin lambdas on top of it. I also want the count returned so callers can report or refresh.

To keep tag writing out, I temporarily clear WriteTags around SaveChanged and restore the saved value afterwards. That is less invasive than adding a parameter to SaveChanged, whose other callers I'd still need to check. I pass changed > 0 into SaveChanged, but whether it skips work when that is false still needs a look. Note is narrowed to int8_t, so callers must pass a value in range. A test should pin down that null refs are skipped, that the right count comes back, that WriteTags is unchanged afterwards, and that no file tags get written.